Packet capture only works with IPv4 today. The capture interface address and the filter addresses are held as raw 32-bit values, so an IPv6 interface chosen in the interface list cannot be captured on. Capture should accept IPv6 as well as IPv4 addresses end to end. The capture benchmark and the tests must keep building and passing once the address type moves.

The capture path carries addresses as uint32_t in network order. That covers CaptureRequest::address, OpenCaptureStream's parameter (sent to the helper through WireIpv4) and CaptureFilter::addresses. The pane reads the interface combo with ParseDottedAddress and falls back to 0xFFFFFFFF, so an IPv6 entry can never reach the helper. The cause is the type. Special-casing IPv6 strings in the pane would not help while everything downstream takes a 32-bit value. I am moving the whole chain onto IpAddress and having the helper request use WireAddressOf. The pane tries ParseIpv6Address first and keeps 255.255.255.255 as the fallback for anything that is not an address.

This benchmark file only sends UDP probes to loopback, so kLoopback becomes an IpAddress built with IpAddress::Ipv4. The sockaddr_in setup in EngineSide and SendProbe then takes kLoopback.ipv4(). That keeps the probes on IPv4 exactly as before, and the file still compiles against the new API.

Other callers also need a look. CaptureFilterForEndpoint has to wrap its address, the tests' Endpoint helper switches to EndpointText, and the filter assertions compare IpAddress values. The tests should pin down that a filter built from a dotted address still compares equal to IpAddress::Ipv4(inet_addr(...)). They should also check that long filter descriptions still fit their controls.